Deleting text only keeps tables intact when it goes through a range. Other paths that remove text (the selection, replacing) can cut a table's structure marks or the paragraph mark in front of a table. The damage is only noticed later, when the saved file will not open. The story check is also too lax for damaged files: it accepts marks with no node or outside the text, tables that begin mid-paragraph, and any depth of nesting. All text deletion should follow the same structure-preserving rules, debug builds should catch a bad edit at the moment it happens, and the check should refuse any story the grammar does not describe.

Today the rules for deleting text live in Range::DeleteContent. It walks back from the clamped end. A whole table inside the range goes with a single Remove. A cell or row mark of a table that is only partly covered is stepped over. The paragraph mark in front of a table is kept. Everything else is removed in runs between structure marks. Story::Remove takes exactly the span it is given. Any caller that reaches for Remove or its own loop instead of that range method can produce a story the grammar rejects. Nothing catches this until the grammar is checked again, probably on load. The author then has a file that cannot be opened, and nothing points back to the edit that caused it.

I am moving that loop onto Story as DeleteText, so every deletion path can call it, and Range::DeleteContent becomes a one-line forward. I am not adding more rules to Remove, because Remove is the primitive for taking whole nodes (a row, a table, a picture). It has to stay exact. Inside the story the loop can read marks directly. I find the table through the RowEnd mark's owner and StructuralParent, and use ExtentStart and ExtentEnd instead of casting to Table. The old loop clamped `to` but not `from`, so I clamp `from` at zero as well. I also pull the "paragraph mark before a table" test out as KeepsParagraphMark, with TableStartsAt beside it. Other code, such as the selection, probably wants to ask the same question.

To catch bad edits where they happen, I am adding an EditScope that counts nesting on the story. Insert, Remove and DeleteText each open one. When the outermost scope closes in a debug build, and the story has opted in with checkAfterEdits_, the destructor runs CheckInvariants. A failure is rethrown as "an edit broke the story: …". The check must not run while another exception is unwinding, or the program would terminate. So the destructor is noexcept(false) and returns early when std::uncaught_exceptions() is nonzero. Because of the depth count, the many Remove calls inside one DeleteText are checked once, as a whole.

The grammar check itself needs to get stricter. Every mark must have an owner and a position inside the text. A TableStart may only follow a paragraph mark or a cell mark, or sit at position 0. Its table's Holder must be the cell being read. Rows and cells should be taken from the table's and row's Child(i) in document order, not guessed from whichever CellEnd shows up. A RowEnd must sit on a cell mark. A row that runs off the end of the story must fail instead of looping on. The table's ExtentStart must not lie after the position just past its end. The recursion follows the nesting of tables, so a crafted file could drive it arbitrarily deep. I pass a depth down and refuse anything past kMaxTableNesting before each step down.

Loading marks needs the same order the check expects: by position, with zero-width marks first at a shared position. A stable-sorting LoadMarks gives the loader that order.

Tests should cover these cases. Deleting a range that holds a whole table removes it. Deleting across part of a table keeps its cell and row marks. The paragraph mark before a table and the final paragraph mark survive. A debug edit that breaks the grammar throws with the "an edit broke the story" prefix. The check refuses nesting one level past the limit, a table beginning inside a paragraph, a mark with no owner, and an unclosed row.